The example-run tests each hard-code their own time limit: 900 seconds for the full anneal run and 300 for the rerun. On a slow machine or a sanitizer build, a correct run can be killed and reported as a failure. The pass or fail result should not depend on how fast the machine is.

In the anneal example test, run_process gets a third argument: 900 for the first run and 300 for the rerun that should find the report and print "This run will be skipped". Other test files pick their own numbers the same way, such as 120, 60 and 30. Each number is a guess about one machine's speed. The startup test's own comment says the example takes a few seconds, but minutes under sanitizers. A guessed limit like this either hides a hang for a long time or kills a correct run on a slow machine.

Raising the numbers would only move the guess. Instead I drop the per-call argument everywhere, so that one place decides the limit. I still need to check that run_process's signature accepts the shorter call and what default it then applies. The assertions stay as they are: status 0, the annealing banner, the example_K_2_R_1 files, the separated populations, and the skip message on the rerun.